Reading a whole file is done two ways: a standalone helper that reports "File too large (os error 27)" past a limit, and InputFile's own open and read_to_end. The two overlap, and descriptor closing is written separately in each place. Retire the helper so every read goes through InputFile, with one way of owning and closing descriptors, and keep the tests covering endless and empty devices.

Today read_file opens the path itself and turns anything over `limit` into the os-error-27 text, while InputFile::open and open_regular each use a local Fd guard and then release the raw descriptor into an InputFile, which has a hand-written destructor and move. Session::open then repeats the archive-signature and size checks itself. I want a single owning descriptor type that InputFile holds as a member, so its move can be defaulted and its destructor goes away. Once the callers read through InputFile, probably via a shared opening step for Session, read_file has no users and I drop it along with its declaration.

The tests have to move with it. The /dev/zero case should open through InputFile and call read_to_end with a limit of 100'000. That call succeeds and leaves 100'001 bytes, one past the limit, so the caller can tell there was more. /dev/null should read to an empty string. In the huge-file test, the check of read_file's error goes away. The LoadedDocument::load refusal with "markup is larger than 4294967295 bytes" stays, and so does the archive case after it.